A very large JPEG, or any large picture decoded through Qt, can make the editor allocate more memory than the machine still has. On Linux the large allocation is granted, and the process is then killed as the memory is used. Such pictures should be refused as out of memory before their memory is taken, so the editor keeps running.

Today DecodeJpeg costs an arithmetic-coded picture the memory and time it declares. Grow only learns of failure when realloc returns null. On Linux, large allocations are granted anyway, and the process ends when the pages are touched, so the existing OutOfMemory path rarely fires.

I want a check against Util::AvailableMemory before anything big is allocated. When the available figure is unknown, the check lets the decode go ahead, so it never refuses spuriously. I'll declare MayHave in this header so the picture reader can apply the same rule to Qt-decoded formats, using their pixel bytes, doubled when the picture is turned 90 degrees. In the JPEG decoder, the estimate has to be the peak, not just the rows. A multi-scan picture, or one decoded in buffered-image mode, holds the whole picture's coefficients alongside the rows. A picture that needs turning holds its rows twice. Grow also checks again before each realloc, since memory may go to other programs mid-decode. A test should force a tiny available-memory figure and expect the refusal to be OutOfMemory with a null image.